The live preview and the full adjustment pass each work out on their own which pixels a pass reads: the photo, its proxy, or the kept white-balanced copy, plus the stages still to run. The preview must always start from exactly what the full pass starts from, so they cannot drift apart.

Today `ApplyAdjustments` picks the source, asks `photo.WhiteBalance` for the cache and switches to `photo.Balanced` when a kept copy exists. The preview's `ChooseInput` repeats that logic with its own `Input` struct. Automatic grey-point measurement is also written twice: once in `SourcePhoto::WhiteBalance` and once in `ApplyAdjustmentsInPlace`. I will move the choice into one function, `ChoosePassInput`, declared beside `ApplyAdjustments` with a shared `PassInput`. The preview calls it whenever there is a plan, and without a plan it reads the photo as loaded. I will also pull the measurement into `MeasureAutomaticWhiteBalance`. This is better than having the preview call `ApplyAdjustments`, because the preview renders only part of the photo into display rows.

`ApplyAdjustments` will choose the input first and then size the result from those pixels. A failed white balance, a failed `Create` or a failed pass must all leave the result empty. Tests should check that preview and full pass read the same buffer and stages, including when a balanced copy is kept. They should also check that an automatic white balance that cannot be measured reports failure.